The electric-system efficiency ETA_SEN (a percentage) is converted to a fraction inline in the report's energy rules, and the same conversion is also written separately in the verification code. The report and verification must agree, so the conversion and related fuel figures should come from one shared definition rather than from duplicated arithmetic.

In RegoleEnergia, when the fuel is CombElettrico, I read ETA_SEN for zone 0, return NonDisponibile when it is not positive, and divide *h by eta / 100. FattoreEffettivo on the verification side scales the CO2 factor by etaSen / 100.0. The two copies agree today but can drift apart. The same goes for the MJ-per-kWh figure and the PCI parsing in PciComb. I want one shared header, metodo/Conversioni.h, with RendimentoSistemaElettrico, MJperKWh and PotereCalorifico, and both sides calling it. I don't want to just copy a constant into the report file, because that keeps the duplication.

The report rule keeps its eta <= 0 guard ahead of the division, so there is no divide-by-zero. I still need to check what the shared function does with a non-positive eta when FattoreEffettivo calls it. A test should check that for a fixed ETA_SEN the report's electric figure equals the old h / (eta / 100), and that the result is still cast to float.